After writing a TR-4410 card's resources, the confirmation shows only the Linux set-up text. It does not say which stable device name each port can be reached by. Users configuring applications or serial-getty@ then end up relying on ttyS numbers that may shift. The confirmation should list each port's stable name next to its current ttyS line.

TLinuxSetup already holds the card's ports in m_devices. Each Device carries controlBase, port and ttyNumber, and there is a static stableName(controlBase, port) that the JSON test output uses too. What is missing is a plain-text rendering of that mapping for the write confirmation. The panel's writeResources calls confirmWritten(linuxSetup.text()). The simplest route is a separate stableNameText() that the panel appends after a blank line. I would rather not fold this into text(), because text() probably feeds other places, such as saved set-up output and checks, where an extra block would be unwelcome. I need to check those callers before relying on that.

The block is written as shell-style comments ("#") so it can sit harmlessly beside the set-up lines. It has one line per device giving the stable name and "(ttySN)". It should also state that udev keeps the names pointing at whichever line each port gets. If m_devices is empty, only the two header comment lines come out. A test should pin down the exact formatting for a card whose four ports include a skipped line. It should confirm that every port appears with its own ttyNumber and the matching stable name.